When folders are probed in parallel, a copy of the loader sometimes fails to start because Wine, under load, occasionally cannot create a process. That failure gets reported as if the plugin were refused. A passing folder then looks broken, and the results become flaky. A start failure should only be reported when it persists.

ProbeFolders keeps up to kParallelLoads copies running. For each folder it calls Start once. If the returned string is non-empty, the folder goes straight down the failure path instead of into running. A failure to start is not the loader's verdict on the plugin, though. It comes from the environment: Wine sometimes fails process creation when several jobs are running. So one such hiccup wrongly fails the folder.

I'll retry Start a fixed number of times, with a short Sleep(100) between attempts, and keep the last failure string to report if every attempt fails. This stays local to the start step. Retrying the whole probe would be wrong, because real crashes and timeouts are genuine verdicts and must not be repeated. The retry count goes in a named constant next to kParallelLoads. I need to check that Start can be called again on the same Probe after a failed attempt without leaking handles or keeping stale state. A test should show that a start which fails transiently and then succeeds ends up running, and that a start which always fails is still reported.